Several lines in this helper header, including the MakeChild template signature and the SetProps declaration, run past the project's column limit. They should be wrapped to fit, like the other source files, so the code reads consistently and a formatter check passes without changing behaviour.

MakeChild and SetProps each have a signature that sits on one overlong line. The other sources are being brought into line with a single formatting style. That style wraps long parameter lists with continuation lines aligned under the opening parenthesis. It also orders includes consistently and puts short function bodies on their own lines. This header should match, so that a formatter run leaves it untouched.

The change is whitespace only. The template parameter, the argument order and types, and the bodies all stay the same: creating with the owner, setting the name only when it is non-empty, and calling SetPropText for each pair in order. I'm wrapping at the parameter boundaries rather than renaming anything or restructuring the initializer_list type, because shorter names would ripple into callers. No behavioural test is needed. The real check is that the build still compiles and a format check run over the file reports nothing to change.